The temperature and humidity fields can show the wrong colour when a stale link and a crossed alarm overlap. Greying a stale reading and turning an alarmed reading red each save and restore the field's colour on their own, so whichever clears last can leave a field grey, red or in its normal colour when it should not. The field should be grey while the reading is old, red while its alarm is crossed, and in its own colour otherwise, whatever order these states come and go in.

At the moment LinkWatch::becomeStale copies each text field's whole palette into m_temperaturePalette and m_humidityPalette, then sets a greyed copy whose Text colour is staleColor(). restore() puts the saved palettes back. StationAlarms::markField does the same for alarms: it saves the Active Text colour into m_temperatureColor or m_humidityColor, paints red, and writes the saved colour back when the alarm clears. Each owner treats its saved copy as the truth, and each copy can hold the other owner's colour. If an alarm is red and the link goes stale, LinkWatch saves the red palette. If the alarm then clears, StationAlarms writes the normal colour over the grey. When the link comes back, LinkWatch restores red for an alarm that is already gone.

I could have the two classes tell each other about their state, but that ties LinkWatch to alarms and still leaves two places writing one palette. It is cleaner to have one shared helper that both call with a state and an on or off flag. The helper keeps which states are set on each field and the field's own colour, and works out the colour from those: stale over alarm, and otherwise the field's own colour. Setting a state twice has to work like a flag, not a count, so one clear removes it. The needle colours stay where they are. The palette members and the QPalette include go from LinkWatch, and markField and its colour members go from StationAlarms. A data-driven test should run a field through sequences such as alarm, stale, alarm cleared, fresh, and check that the Active and Inactive Text colours match.